The preparation step that writes the input file and the leaf-name table hardcodes the "6.k" leaf names and the two header strings. That duplicates spellings the tree code and the run log already own. If a leaf's name or a header's wording changes, the prepared files drift out of step with what the rest of the program reads and writes. Prepared files should use exactly the same leaf names and header text as the rest of the program.

Today InputText builds each record line as "6." plus k+1, and NamesTable does the same for the leaf column. InputText also spells out "presupposed cardinality of scenario=" and "level of randomness=" inline. Elsewhere the tree code now names vertices through a shared tree_shape header, and a sibling prep file is dropping its private LeafName in favour of that. The driver already writes log lines from prefixes in log_lines. I'll have this file use the same sources: LeafVertexName(k+1) for leaf names, and log_lines::kInputCardinalityPrefix and kInputNoisePrefix for the two header lines. It's one naming source rather than another local helper that could diverge.

The loop index is size_t, so I cast to int before adding 1. I need to check that LeafVertexName really yields "6.k" with no padding and that the two new prefix constants keep the old text byte for byte. Otherwise every prepared file changes. A test should compare InputText and NamesTable output for a few records against the exact expected strings, including the first and last leaf. The NamesTable "leaf\tname" header stays as it is.